The income and expense page builds its SQL inline. It reads lookup values from kx_hash, lists and totals rows in KX_InAndOut, loads one record with "select *", and writes updates and inserts as raw strings. It also pulls texts out of the kind description by index into parallel string lists, so a reordered list silently mislabels a field. The page should stop knowing table and column names, get its rows, totals, lookups and saves through the data layer as the other record pages now do, and use named kind texts. Behaviour for users must not change.

The page currently talks to the database directly. fillLookupLists and the Add branch of stateRoutine run a shared kLookupSql against kx_hash. listQuery hands RecordPage the raw column list, the from-clause with IsValid and myType, and the date and amount columns. Edit and Browse run "select * from KX_InAndOut where id=?" and read values by column name through Statement. The funds-type list for editing runs its own distinct query on kx_card. submitClick builds the update or insert string itself and passes a success flag into finishSave. RecordPage is also moving off ListQuery, database() and listCondition, and is taking rows and totals from a record source with a since-date. So this page has to supply that source, or it will no longer compile.

Returning to the base class, I'll make recordSource return an InOutRecords bound to ledgerDb() and m_kind.myType. The myType filter, the date column and the amount column then live in one place. Loading a record returns an optional InOutRecord. An empty optional keeps the early return that a missing row gives today. Lookup values come from LookupLists.values(keyname), and the edit-time funds types come from Cards.validFundsTypes(). fillComboItems replaces fillItemsFromQuery, and I keep the same two boolean flags each call passed before. I could have kept per-page SQL behind a thinner helper, but then every page would still need the schema. Putting it in typed data classes is what the other pages are converging on.

One edge I need to watch is the amount field. It used to be shown through record.text, which gave whatever the database stored. Now fundsNum is a number, so I format it with numberText. That should round-trip for ordinary amounts, but I want to check it for values with trailing zeros. eventDate stays text and still goes through parseDateTime. Saving also needs care. The old update treated zero changed rows as a failure. With guardDb wrapping the lambda, success means no exception was thrown, so records.update will probably need to throw when no row matched, or that check is lost. I still need to look at InOutRecords to confirm this.

I'll split validation into readFields, which fills an InOutRecord and returns false through rejectField. That needs rejectField to return bool, which I have to verify or change in RecordPage. The kind struct loses its fieldLabels and messages lists in favour of named members such as staffLabel, projectLabel and zeroMessage. The kind definitions need rewriting to match. The account message was the sixth entry of the old messages list, and I'll inline it as "请选择金融账户。". I need to confirm that text against the old kind definitions before relying on it, because message.at(5) was never spelled out here.

Other parts have to move at the same time. RecordPage drops ListQuery and database(). The parameter dialog switches to LookupLists and a QStringListModel. The includes here change: untpub goes, and comboitems, datetext, cards, dbguard, inoutrecords, lookuplists and tfrmdm come in. Other record pages still overriding listQuery will need the same conversion.

Tests should pin down several things. Income and expense lists stay separated by myType, and period filtering still applies. Count and total match the rows listed. Editing a record round-trips every field, the amount text included. Updating a missing id is reported as a failed save. Each validation failure focuses the right field with the right message for both the in side and the out side.